The world-layer game object and the base "core run" keep separate, duplicated state: chapter, level, control scheme, random state, save data, strings, input. The game reaches that state through forwarding links, and tests set the global game pointer by hand. The base code should see the running game directly as its run, with one copy of that state.

Today CGame keeps its own clock base, Random method and input history. CWorldGame keeps another copy of chapter, level, save data, string table and similar fields. CGameCoreRun is a wrapper that forwards each CCoreRun query to g_game. CGameWorldLinks also forwards GameTime, Random and ResetInput back into CGame. I want CWorldGame to derive from CCoreRun so that those fields and services live in one place. Making the game the running game then has two jobs: set g_game and hand the object to the base code. A single SetRunningGame does both, so the wrapper and the RunningCore/RunningGameInput sources can go. If the null case passes through too, teardown clears both.

The test fixture has to call SetRunningGame and not assign g_game directly, or the core run would stay stale between tests. WorldGameTest.WithoutLinksNothingHappens checks that Random and GameTime return zero without links. Those methods no longer go through the world links, so those checks drop out. The test should still confirm that StartFade and StartLevel do nothing without links. Other places that assign g_game probably need the same switch and still need a look.